The correction fuzzer has two problems. Its check that a refusal comes with a reason is inverted: it fires on every consistent result, accepted or refused, and lets inconsistent ones through. It also leaves a new temporary folder in /tmp on every run. The check should fail only when acceptance and a reason disagree, and a normal exit should remove the folder.

The invariant after the slice comparison is that `inteira.aceita` holds exactly when `inteira.recusa` is empty. The current test calls `Quebra` when `aceita == recusa.empty()`, which is precisely the valid case. An accepted copy with no reason, or a refusal with one, trips "a refusal without a reason, or both". Meanwhile an acceptance that carries a reason, or a refusal without one, passes. Flipping the comparison to `!=` makes it fire only on the mismatch the message describes. The deeper checks after it (`contagem.Alguma()` and `ConfereDiferencas`) can then actually run on accepted inputs.

`Pasta()` creates its folder with `mkdtemp` once per process and never removes it, so /tmp fills with `rolval-fuzz-corretor-*` folders. I want to register a cleanup with `std::atexit` that calls `fs::remove_all` with an `error_code`, so a failed removal at exit is simply ignored. `atexit` needs a plain function pointer, so the lambda cannot capture anything. Moving the `mkdtemp` template to file scope as `modeloPasta` lets that lambda reach the filled-in path. If the run ends in an abort, which `Quebra` probably does, `atexit` handlers do not run and the folder stays behind. That is useful when looking into a failure. A test should show that an accepted input no longer trips the check, and that the folder is gone after a clean exit.